The command-line lab can only read spin files from named paths. Spins cannot be piped in from another program or a shell here-document. Passing "-" as a file should read spins from standard input. Titles and messages should then call the source "standard input" rather than "-".

Today `read_sources` loops over `plan.files` and calls `read_spin_file(path)` on each entry. A "-" is treated as a literal file name, so the read fails or picks up a file actually named "-". The shared header now defines `kStandardInputPath` and `kStandardInputName`. Its comment says the command line uses "-" and the window never does. The window reads files in its own code with regular-files-only options, so it stays untouched. In this loop I check for that path and, in that case, call `read_spin_descriptor(STDIN_FILENO, kStandardInputName)`. That means including <unistd.h>. I pass the readable name so any error the reader reports names "standard input". I also store that name as the source's label in `sources`, because that label feeds titles and messages.

Reading from a descriptor rather than opening "/dev/stdin" keeps this working where that path is missing. It also lets error text carry the proper name. A repeated "-" would read an already-drained stream. Whether that should be rejected probably needs a look at the argument parsing. A test should pipe spins into the command with "-" and check that the output names "standard input". It should also feed a bad line and check that the error message names "standard input".